The --report of tamsolt-cli gives only boards and done per slot, so it is hard to see which slots fail most often. It should show, for each slot, how many boards failed and its failure rate, with the worst slots listed first, so an operator knows which slots to check. This is wanted in the text, CSV and JSON output.

Today ReportGroup holds a key, a code and the counts of boards and done. LedgerReport keeps perSlot in slot order. A slot's failure share can't be recovered from those two counts, because boards also includes running boards, and interrupted boards (exit 10, cut by a stop signal) are not the slot's fault. So I add a failed count: finished, not done, and not code 10. The rate's denominator is done plus failed, the boards that have a verdict, and it is 0 when there are none. I put it in a free FailureRate function so that the text, CSV and JSON printers all compute it the same way. I won't store a rate field that could drift from the counts.

I add a separate slotsByFailureRate list rather than reordering perSlot, because the slot table should keep its order. The ordering is rate first, then the failure count, then the slot name. The query in the ledger code that fills these fields still needs writing. The test should cover running and interrupted boards, a slot with only a failure, and a slot with a rate of zero. It should check the order, the counts and the rates, and that perSlot still begins with 1-1.